On the recording form, the scope chart feeds every sample of a channel straight into its graph. Long recordings probably make the chart heavy to redraw. Each channel should keep a compact curve that still shows its true peaks and Y range. Stored history and live values should be handled the same way.

Today AddScopeLine builds a QVector of every stored sample, each at x equal to its index, sets it on the graph, and computes Min/Max in a separate loop. Live values go through AppendScopeValue, and ShowLastRecord bumps ScopePoints before UpdateXRange. So two paths keep min/max, and a separate counter tracks length. My plan is to give each ScopeLine a ScopeEnvelope bound to its graph, which probably reduces the samples while keeping each span's extremes. Stored samples will then go through AppendScopeValue like live ones. ScopeEnvelope takes the graph in its constructor, so I build the line with aggregate initialisation after creating the axes and graph, and drop the default initialisers on the pointer members. I also move the long axis setup into SetUpScopeAxis.

Removing ScopePoints means UpdateXRange has to get the point count some other way, probably from the envelope. I still need to check that. ClearScope stops resetting the counter. A Scale of zero still divides by one. Tests should check that a loaded recording keeps each point at its own time. They should also check that the Y range covers the true extremes, that live appends extend the x range, and that clearing leaves no stale curve.